Index names given by CREATE INDEX exist only in memory. Nothing in the log or the saved state records them, so after a reopen a name is forgotten and can be handed to a different index. The duplicate check is also incomplete: it only stops two declarations from sharing one name, so a single declaration can still pick up a second name. Index names should survive reopen and log replay. Each name should name exactly one declaration of its table, each declaration should keep the one name it was given, and dropping an index should free its name.

Today `execute_create_index` runs `check_create_index`, then logs and creates the index through `log_and_create_index`, and only afterwards stores the name with `Catalog::name_index` in `index_names_`. That is a map keyed on table plus name, and the header admits that no file keeps it. The `wal::CreateIndex` record carries the collection, method and fields but no name. Replay in `apply_wal_entry` therefore rebuilds the index without a name. `index_name_taken` only refuses a name already held by some other still-declared index. It never asks whether this declaration already has a different name.

The fix is to make the name part of the declaration's persistent state instead of a side table. I pass `name` through `check_index_declaration`, `log_and_create_index`, the `wal::CreateIndex` record and `create_index`, which names the declaration right after `declare_index`. Replay then goes through exactly the same check and the same naming step as a live statement. I prefer this to re-deriving names at open, because the log already funnels every CREATE INDEX through `check_index_declaration`. The catalog answers with `index_name_refusal`, whose reason becomes an `invalid_value` error. The map goes away, and names live in the table's `IndexHint`. `keep_declared_names` runs after `undeclare_index`, so a dropped index frees its name. DROP COLUMN also undeclares fields, and I still need to check that it calls this too. Record serialization and snapshot loading probably need to carry the name and apply `index_names_refusal` as well.

An empty string means "no name", because the record writes none for an unnamed index. A statement that literally gives an empty name therefore has to be refused before `value_or` turns it into "none". That is why `execute_create_index` keeps its own `check_name` call on `*s.name`. The same name given again for the same declaration is the same index and must not be refused. For search indexes the declaration is a whole field list, while other methods are checked field by field.

Tests should cover several cases:
- A named index is still known after a reopen, so reusing its name for another declaration is refused.
- A second name for an already named declaration is refused.
- Repeating the same name for the same declaration succeeds.
- After DROP INDEX the name can be reused.
- An empty name is refused.